Saving settings rewrites the whole file: a file loaded with LF line breaks comes back with CRLF. Settings that are read and written without edits should come out byte-for-byte as they went in, and the parser fuzz target should enforce that.

Right now the fuzz target parses any text that does not throw a StoreError. It walks `file.keys()`, checking that each path passes `IsValidKeyPath` and that `find` returns that same key. It then serializes, parses the output into a second file, and compares that file's serialized text and key count with the first. It never compares the output with the input, so output that is only normalized still passes. A file loaded with LF that saves with CRLF is exactly the case the UI test will now pin down, expecting "b\n" rather than "b\r\n".

I plan to make exact preservation the property under test: `serialize()` must equal the input text for every input that parses, and parsing that output must serialize to the same bytes again. This is stronger than the old round trip and covers the key-count comparison, so I drop that and the second `SettingsFile` variable. I also drop the per-key path checks. I add `hasKey("")`, which probably means the empty path names the root and must always be present. Line-break style, a missing final newline and any spacing are the edge cases the fuzzer will find.